When a chart has several plot groups on the same axis, for example a bar group and a line group sharing one value axis, or two scatter groups on one x axis, each group currently works out its own scale and draws the whole axis itself. The marks of different groups then sit on scales that disagree, and the labels, gridlines, ticks, lines and titles are drawn over each other. Groups that share an axis should be plotted on one common scale, and that axis should be drawn once, by the first group drawn on it. This matches how such charts are meant to look.

Right now `build_plot_group_views` builds each view and calls `settle_view`, which sets `view.range` from `grouped_value_range(view)`, using only that view's own series. Nothing links views that point at the same `ChartAxis`. So a clustered bar group and a stacked line group on one value axis each get their own padded, rounded range. The axis drawing code also runs in full for every view, so shared axes are drawn twice and the two scales conflict. Scatter and bubble x axes have the same problem, since their scale comes from `nice_value_axis` over one plot.

I plan to do one pass at the end of `build_plot_group_views`, after every view has settled. Views are only grouped once they are all built, so a per-view fix inside `settle_view` will not work. First I filter to chart types that draw axes with a category or x axis. Pie, ofPie, doughnut, radar and surface draw their own axes and stay out. Then I split the remaining views into sets keyed by the axis pointer: `value_axis` for values, `category_axis` for non-scatter views, `horizontal_axis` for scatter and bubble. A view whose axis lookup returns null joins the first set. That fits the usual case of an implicit or unresolved axis belonging to the primary one. I keep the sets in order so that "first" means the first group in chart order.

Inside a set, only views that actually draw marks take part, meaning they have series and a nonzero category count. An empty view should not claim the axis and then draw nothing. The first drawing member gets the draw flag for that axis kind, and the rest have it cleared. A set with fewer than two drawing members keeps its own range. For the value axis I need a range built from all members' data, each read under its own grouping, then padded and bounded once by the lead's axis. That is why I split the other file's range code into a per-plot `data_range` and a `shared_value_range(lead, plots)`. `grouped_value_range` becomes the single-plot case of it. Each view keeps its own `percent` flag, because a percent-stacked group labels its ticks as percentages even on a shared scale. The lead for bounds is `set.front()`, which is the first member even if it draws nothing, so its axis settings still apply.

For the x axis, ranges are computed later, once the axis length in pixels is known. So instead of storing a range, I store `x_axis_plots` and `x_axis_lead`, and add `x_scale(length)`. It falls back to the per-plot `nice_value_axis` when nothing is shared. Scatter plots draw their x axis line where a category axis line would go, so `draws_category_axis` copies `draws_x_axis` for those views.

Beyond this file, the drawing code has to respect the flags. `draw_value_axis` needs to skip gridlines, ticks and lines for the part it does not own. `draw_axis_titles` needs to skip titles the same way. Scatter drawing probably needs to call `x_scale` instead of `nice_value_axis` directly, and I still need to look at that.

Tests should pin down a few cases. A bar group and a line group on one value axis get equal ranges, and the union covers both data sets. Two groups on different secondary axes stay independent. An empty group does not become the axis owner. A percent-stacked group sharing a clustered group's axis keeps `percent` set. Two scatter groups produce the same `x_scale`. Only the first group emits axis labels and titles. Pie views are left untouched.